While firmware is written into the DAC, the computer can sleep or shut down partway through and leave the device half-flashed. Both the update window and the command-line updater should hold off sleep and shutdown for the length of the write. When they cannot be held off, the terminal should say so once. The app process tests need a way to watch the service calls as they arrive.

AppProcessFixture::SetUp currently does three things in one piece. It builds the ProgramProcess that runs the simulator file with "serve", asserts the process started, then waits for "status" to answer and sends "plug". A fixture that wants to serve the simulator differently has no way in. The case I have in mind is one that serves it in process so it can see calls land while an update holds the sleep lock.

I'll move process creation into a virtual StartService and keep the status wait and plug in SetUp, so every fixture still shares the readiness check. StartService uses ASSERT_TRUE, and gtest assertions in a void helper only return from that helper. SetUp therefore has to check HasFatalFailure afterwards, or it would go on and wait for a service that never started. The header needs the virtual declaration. A test should cover two things: the default fixture still plugs the simulator, and an overriding fixture reaches the status wait through its own service.